Vertical sliders always put their smallest value at the top, so the equalizer band sliders read backwards: pulling a thumb up cuts the band instead of boosting it. A vertical slider should be able to run the other way, with its largest value at the top like a level control. Its arrow keys should then move the thumb the way they point.

Today TSlider has one direction per orientation. thumbOffset scales m_value − m_min linearly over travel(), and valueAt turns the press position into a fraction from 0 at the top or left. keyPressEvent always subtracts m_increment for Up and Left and adds it for Right and Down. On a band slider running from -80 to 80, the top is therefore -80. I could flip the sign in the equalizer code, but the presets and the engine take the band values directly, so every read and write would need converting. I would rather give the slider a reversed direction that mirrors the offset in thumbOffset and the fraction in valueAt. When m_max equals m_min, a reversed thumb should sit at travel(), not 0.

The keys have to follow the picture: when reversed, Up and Left add the increment. Home and End keep going to MinValue and MaxValue. The band slider helper then turns the direction on, and the header comment explains it. The test should resize a vertical reversed slider, click near the top and expect the maximum, and click lower down and expect a proportionally smaller value. It should check that Up adds one and Down subtracts one, and that turning the direction back off makes Up lower the value again.